The code that resets a user's bought equipment (cage items, bed items, decoration, decoration bonus, pet care, keeper) is copied in several places: level restart, mission completion and tutorial exit. The stage result checks also compare against bare numbers. Any new equipment field risks being missed in one copy. I want one shared way to clear equipment and readable names for these states, with behaviour unchanged.

Today RestartLevelCallback loops over mCageItems and mBedItems setting each to zero, then zeroes mDecorationItem, mDecorationBonusItem, mPetCareItem and mKeeperItem before calling SelectCountry with the mission number divided by 5 and the remainder plus 1. The same eight-line block sits in TodaySummaryView's mission-advance path and in Tutor_View's return-to-menu answer. A single User method that does this reset keeps the three call sites from drifting apart, and User owns those fields. So I call it from each site rather than writing a free helper in each dialog. ResumeStage compares mResultState against 1 and 2. I swap those for named constants that mean "day ended" and "acknowledged", and I keep the same values so the condition does not change.

The new method has to zero every slot in both arrays and all four scalar items, exactly as the loops do now. A test should fill every equipment field, trigger a restart, and check that all of them read zero. It should also check that the country and level picked for a given mission number are unchanged, and that a stage with a result state of 1 or 2 keeps mDayOver set when resumed.